When the board-box cable is down, the YorbFlow device still sends commands into the box and then waits out the command timeout for answers that cannot arrive. The caller should get the same immediate "not connected" result it gets with a loopback cable, so a dead link is reported at once rather than looking like a command timeout.

Today both Exchange and DoYorbCommand in CYorbFlowDevice return PAR_NOT_CONNECTED only when m_box is null, which is the loopback-cable case. When a box is present but its link is down, Exchange still calls m_box->Send, starts a CPerformanceList timer with kCommandTimeoutMs, and waits. Send already documents that a reply may never come, so a dead link costs a full timeout per command and is probably reported as something other than "not connected". The box records the cable state in m_faults.linkDown, but nothing on the device side reads it.

I will give the box a const LinkUp() accessor that returns the negation of that flag. Both guards then become "no box, or link not up, means PAR_NOT_CONNECTED". I add the check to both places, not only to DoYorbCommand, because Exchange may be reached by other paths and should stay correct on its own; the check costs nothing. I leave Open() alone, because that is the handshake and not a test of whether the cable carries anything. A test should bring the link down and then expect PAR_NOT_CONNECTED from DoYorbCommand right away, with no Send reaching the box and no timeout spent. It should also check that the loopback case and the normal link-up path behave as before.